The process tests that drive the real game under a virtual display are timing-dependent. They wait fixed durations, such as 2000 ms after Start, 250 ms before checking a jump or 100 ms before checking a pause. They also take their pictures with Alt+S, which makes the game throw a star and spends frames of its own. On a busy machine or a sanitizer build, frames are slow, so these checks miss the moment they are meant to catch or see a stray star. The tests should wait on what the game actually draws, not on wall-clock time, so they stay reliable however slow the machine is.

Today the fixture moves through the game on sleeps. StartTheDemo holds Return and then sleeps for 2000 ms plus the settle time. The jump and star checks sleep a few hundred milliseconds and then call Shot, which presses Alt+S and polls for the written file. The pause check sleeps 100 ms after a wheel skip. LevelWalkProcessTest's ShotOnce loops over Shot with a pause, at most twenty-one looks. All of this assumes frames come at a normal rate. When one frame takes a second, a jump can be over before the shot lands. The pause can also fall into frames that Alt+S itself consumes. And Alt+S throws a star across exactly the region being compared.

The display helper is gaining frame-aware calls: WaitForFrames, which counts window damage events, and WaitForPicture, which grabs the window after each frame until a predicate holds. HoldKeys now takes a window so that it holds for frames rather than only time. I'll build on those instead of stretching the sleeps. Longer sleeps only push the flake further out, and they slow every run.

I'll add a fixture-level Await that takes a name and a predicate. It calls WaitForPicture, and when the picture isn't empty it encodes it with EncodePng and RgbaPng and writes it into the screenshot folder as "awaited-<name>.png", so failures still leave images. Look is Await with an always-true predicate. It reads the window without the game knowing, so no star is thrown. I'll factor out ScreenshotFolder so Shot and Await agree on the location. ShowsTheHud moves up to the base fixture and gains bounds checks on width and height, since a grab could be small or empty. StartTheDemo then awaits "level-shown" with it and asserts, printing stderr on failure. After that it sleeps only the settle time. I'm raising the settle time to 3500 ms, and the plain demo's to 2500 ms, because platforms and enemies should have run as long as before once the level is actually visible.

The checks turn into predicates. Jumps become "changed more than 300 pixels in the middle third versus standing". Stars become "changed more than 150 in the right half versus before". The arena check waits for shirt pixels at the left edge while Left is still held. For the pause, after the wheel skip I wait FRAMES_TO_FREEZE frames, which is four. One frame moves the player, the next one's events pause, the third is the first frame drawn fully paused, and one more covers the wheel event still in flight. Then I Look twice a second apart. The level-done and heights waits use Await. The heights predicate also requires that "Well done!" is gone, so the last frame of the old level doesn't pass. I still call Shot at those points so the numbered screenshots exist.

Keys sends presses that the game reads one per frame. So after SendKeys I wait two frames per key plus one, counting keys by the '+' separators. For Quit there's a catch: after Return nothing else is drawn, so a frame-aware hold would wait out its timeout. Instead I press Return down and let the process end.

The tests should pin down that each awaited state really appears, asserting the predicate on the returned picture, since WaitForPicture returns the last grab even on timeout. They should also check that nothing below the HUD changes between the two paused looks, and that the log stays free of "Error".